When an encounter is declined and the settled outcome says the enemy group leaves, the group never actually goes anywhere. It should be sent on to another country when the encounter dialog closes, so that declining has a visible effect on the map.

Today SettleDecline reads the chosen outcome, charges the stake through ChangeCash when PaysStake is set, records state.GroupLeaves and sets the player's CombatExitCode. Nothing reads GroupLeaves afterwards, so the group stays in the same country. The fix belongs at dialog close. That point is after settlement, and the player has seen the result there. I add a close routine that checks both GroupLeaves and Settled. It clears the flag so a second close cannot move the group twice, asks MoveEnemyGroup (from the enemy-groups rules) for a destination, stores it in the group's Country, and resets Phase to Question.

I keep the move out of SettleDecline because settlement may happen before the dialog finishes. Moving the group there would change map state while the dialog still shows the encounter. The close routine passes GroupWarningUi through so MoveEnemyGroup can warn about the move, and a null pointer probably means no warnings. I still need to check whether MoveEnemyGroup already writes Country itself, and I need to wire every dialog close path to call this routine.

Tests should check four things. A settled decline with GroupLeaves moves the group exactly once. An unsettled close does not move it. A repeated close makes no second move. Phase always returns to Question.